Long report previews have to wait until every row has been read, because a report's statement is fully read before layout begins. I want a preview to read its first rows, lay out the first pages, and keep reading while other statements run on the same database. The catch is that on a file-backed SQLite database, a statement whose rows are still open keeps an old snapshot, and that can make a write on the same connection fail as stale. On PostgreSQL, the driver drops unread rows once another statement runs. Both engines must keep working, and so must in-memory databases.

Today Database::exec runs every statement on the shared connection with setForwardOnly(true), so results are read row by row. Inside againIfLost it prepares the query, binds each value through the dialect's toStored, and throws on failure. That works when the caller reads the result straight away, as ReportData::fromQuery does. It breaks down when a report reader holds a forward-only result open across other work. On file-backed SQLite, the unread statement keeps its snapshot, so a write made meanwhile on that connection can fail as stale. On PostgreSQL, the driver drops the unread rows when another statement runs.

I'll add an execHeld that returns an owning object, HeldQuery. On PostgreSQL and other non-SQLite engines, the statement runs on the shared connection with forward-only off, so the client takes the whole result at once and later statements can't cut it short. On file-backed SQLite, it opens a connection of its own, named from m_connectionName, a "-held-" suffix and connectionCounter. That connection is set up with the same configure, setLockWait and afterOpen steps, and the query runs there forward-only. An in-memory SQLite database (empty name, ":memory:", or "mode=memory") can't be reached by a second connection, so it stays on the shared one, still forward-only. I'm relying on SQLite keeping one statement's rows apart from others on the same connection. I'm not wrapping SQLite in an over-reading client copy, because that would give up the staged reading the preview is after.

To avoid duplicating code, I'll split exec into execOnShared, which takes a forwardOnly flag, and a prepareAndRun helper, so both paths bind values the same way. The private connection is not the shared handle, so it doesn't go through reconnectIfLost or againIfLost. It still checks refuseNul and calls aboutToRun. HeldQuery's destructor has to clear m_query before closing the connection and calling removeDatabase, or Qt warns that the connection is still in use. The header needs the class declared with a private constructor and Database as a friend, and the report reader and ReportData need to read rows in stages and surface errors on rows cut short.

Tests should cover several things. On a file SQLite database, a write made while a held statement still has rows unread should succeed. The held rows should then read out complete. An in-memory database should still work. Destroying a HeldQuery should remove its extra connection. And PostgreSQL rows should survive another statement run in between.